The fast sight and obscuration queries are only checked near the origin, where float steps move the sample position cleanly. Far out, say past 30000, a small step can vanish in rounding: the position sticks on one or all axes, and the plain walk keeps sampling one point, or never ends at all when there is no density to stop it. Today the test only checks that such a stuck walk returns something in a loose range. I want the game's queries held to the plain walk bit for bit in these cases, and guaranteed to end where the plain walk would not.

The queries stay bit-exact with the plain walk by picking out only the regions whose box meets the box of all samples. Every other region adds exactly 0.0f. The positions still advance in floats, step by step. The tests compare fast against ReferenceObscuration and the plain sight walk on random maps of 20 boxes centred on the origin. The one far-out case, a 0.001-density box over all space sampled between z of 1e20 and 2e20, only asserts the result lies between 0 and 202. That is too loose to catch the query summing the wrong number of samples.

The cause is float spacing. At 1e20 the step is far below one unit in the last place, so the position never moves. The walk samples the same point until the running sum passes 100, which gives a result over 200 that the plain walk reproduces exactly. I'll tighten that case to EXPECT_GT 200 and EXPECT_EQ against the reference. I'll add a subtler one too: from (30000, 5, 0) to (30000.1, 5, 1000). Only the x step of 0.001 vanishes at 30000, so z travels normally and the walk sticks only once z has arrived. A query that assumes every coordinate keeps moving, or that predicts sample indices from the exact line without allowing for rounding, gets this wrong.

The open environment is the case the plain walk cannot finish. It has a single box at x 29000 to 29500, which the samples at x 30000 never reach. With no density the sum never passes 100 and the stuck point repeats forever. The game's query must still return 0.0f. Stopping early is only right because every remaining region adds exactly zero, so I'm not adding an iteration cap that would return some other value. That is why the query needs to know the last sample index any region can contain, and to cut the walk there rather than keep looping.

For broader coverage I'm not writing more hand-picked far-out points. The random maps get shifted instead: odd seeds add an offset of (31234.5, -20000.25, 12345.0) to every box corner and every random point, so every step rounds. The parameter range grows to 1 through 8 so that four maps are far out and four are near the origin. Iterations rise from 3000 to 20000, and the stoppedEarly and obscured thresholds scale from 300 to 2000 to match.

Far from the origin, a random pair can now produce a plain walk that never ends. The reference therefore has to report that instead of hanging. Treating a NaN from ReferenceObscuration as "never ends" lets the loop skip the bit comparison for those pairs, since there is no plain answer to match. The fast call already has to have returned by then, which is itself the check that it ends. I'll count such pairs and require fewer than 20, so they stay rare and can't quietly hollow out the comparison.

Elsewhere, Environment's queries need the per-region run of candidate sample indices, widened well beyond the accumulated rounding, and they must end after the last run. The reference helper needs whatever bound it uses to detect non-termination, and it must return NaN in that case. What the tests pin down is exact equality of bits everywhere the plain walk finishes, the plain walk's answer for stuck positions, and a prompt 0.0f where the plain walk would spin forever.